The extreme filters (maximum and minimum) carry three methods for one line of elements: a direct one for small radii, a block one, and a pair one for neighbouring bytes. The direct path needs its own padded copy filled with the operator's identity, and it costs more per element as the radius grows. The pair path handles only two taps. I want the direct method gone, so that every small radius uses blocks. The neighbouring-byte path should take either two or four taps. Masked-byte writes should be documented and cheap whenever every byte is written.

Today the run descriptor in this header describes three modes. Direct computes `count` results, each from the copy's elements at ±t × tapStep for t up to `radius`. That needs `radius` identity elements (0 for maximum, 255 for minimum) before and after the copy. The strip code picks it when the radius is at most kDirectStripRadius, and StripCopyBytes sizes the copy as (rows + 2 × reach) × stripBytes for it. Blocks covers radii from 1 to count − 1, either keeping suffix extremes in `out` or rolling one block's suffixes through `suffixes`. Pairs takes byte b and b + tapStep with count 1. Each mode has Sse2, Avx2 and Avx512 entry points declared here.

The direct loop does `radius` pairs of loads and extremes per element, while blocks do a constant amount of work per element, which is probably why blocks win well before the radius gets large. Direct also forces a separate padded copy layout, so strips carry an extra case in StripMethodFor and StripCopyBytes. Dropping it lets small radii fall through to rolling or plain blocks, depending on whether (2R + 1) × kStripBytes fits in kStripSuffixBytes. The `fill` semantics move into the Blocks description: the copy is made from `out`, each element just before anything overwrites it. I am choosing to remove Direct rather than tune its threshold, because the padding and the separate copy size are the real cost. The pair case generalises to spans of `count` taps, with count 2 or 4. The per-byte tapStep loop is the same shape either way, and a pixel's four bytes can then be reduced in one pass.

The masking needs stating in the comment. Only bytes of writeMask, repeated every 4 bytes, take the result. When every byte is written, the select and the extra load of unfiltered bytes are wasted. So the rolling block loop gets a compile-time flag that skips them. Elsewhere, the Direct declarations and their definitions in the three vector files go away, and the dispatcher RunDirect goes with them. RunPairs becomes RunSpans. The strip-method switch loses its direct case, and callers that chose direct probably still need a look.

Tests should compare against a scalar reference for radii that used to go direct, for radius 1 with count 2, and for radius count − 1. They should cover both maximum and minimum, with and without `fill`, and with and without `suffixes`. They should check that bytes outside the write mask stay unchanged, and that spans of 2 and 4 give the right extreme at every byte across all three vector widths.